The headless pump-simulation runner says it runs the simulation without windows, but it does not. Apart from --help, --version and --print-state, it reads the settings and exits with status 0 and no output. Without --main-dir it also ignores the program's own main directory. I want it to run an exercise script on simulated time and write samples of the run as CSV. By default it should use the same main directory the windowed program finds. Its exit status should tell a bad option or script fault apart from a file that cannot be read or written, so it can be used in scripts and tests.

Right now RunnerMain parses four things: --main-dir (in both forms), --help/-h, --version and --print-state. Anything else is an unknown option and returns 2. After that it builds a default Configuration and TShowOptionsRec. Only when --main-dir names an existing folder does it call ReadRunnerConfiguration, which reports problems as warnings and passes kRunnerWaveDevices so the sound options are never switched off. It then prints the starting state if asked and returns 0 either way. Nothing is simulated. With no --main-dir the runner also never touches a settings file, so its results can differ from the windowed program's.

I don't want to rebuild configuration reading, the host, the clock and the tick loop inside this file. The work goes into a session object and an exercise layer. RunnerSession owns the configuration and state, and StartRunnerSession does the start-up, including finding the default main directory from the program path. Finding the main directory the way the windowed program does is probably what replaces the wave-device constant and the configuration read here. I still need to check that the session keeps counting as having a wave device. RunnerHost and SimulatedClock give simulated time as n times dt, so a long run carries no summed rounding. RunExercise drives the ticks and the sampler.

For the program path I read /proc/self/exe and fall back to argv[0], or an empty string when there is no argv. The fallback keeps the runner working where that link is missing.

The order of work matters. The runner's own options are matched first. Each remaining argument goes to ReadExerciseOption, which can take it, reject it as faulty (usage error), or leave it alone, and only then is it reported as unknown. The main-directory check stays before anything else. The script and columns are then prepared and checked before the session starts. A fault in the script should exit with 2, naming its line, and do nothing else. In particular it should not create an Ini folder or Tw.INI in the main directory. --print-state skips preparing the exercise, since it runs nothing. It still starts a session, so the state it prints comes from the real start-up configuration. A session that fails to start means a file problem and gives status 1. I'm naming the statuses kExitOk, kExitUsageError and kExitFileError instead of using bare 0 and 2, and the help text lists them next to the exercise options' own help.

Parsing numbers in options such as a time step or a duration probably needs the same locale-independent decimal reader the script parser uses. So that parser's private ParseNumber becomes the public ParseDecimal, with the same behaviour.

For tests, the existing print-state tests ran with no --main-dir, which is harmless today. After this change those runs would find and maybe write into the test program's own directory. So the PrintedLines helper should add a scratch main directory whenever the arguments don't already give one. New tests should pin down the exit statuses: 2 for an unknown option, a missing --main-dir value, a nonexistent main directory and a faulty script, and 1 when the session cannot start. They should check that a bad script leaves the main directory untouched. They should also cover --print-state together with exercise options, and check that a run's CSV header and sample times fall on multiples of dt.